Several callers need to tell a request that was aborted, by Stop, a window close, Ctrl-C or the loop's terminate request, apart from a real HTTP failure. Today each one repeats the "Connection aborted on request" text and its own matching logic. The HTTP types should offer one shared way to build and recognise an aborted-request error, so the text and the check cannot drift apart.

Right now the phrase "Connection aborted on request" is written out in several places. THttpClient::Abort passes it literally to EndRunningRequest. One file has its own constexpr copy for building the 404 error. The main window has another copy plus IsAbortedOnRequest, which dynamic_casts to EHttpError and compares both the status 404 and the what() text. If any copy changes, aborts would be shown as ordinary errors and nothing would report it. I want the reason declared once, as an extern constant next to EHttpError. I also want a factory EHttpError::Aborted() that returns it with 404, a member IsAborted(), and a free function IsAbortError that takes any std::exception, since RunStep catches by that base class. That is why this needs more than a member function, and it needs <exception>.

The check must still require both 404 and the exact reason. A "Connection timed out" error is also a 404 and must not count as an abort. A non-HTTP exception must return false. THttpClient::Abort, the fetch helper, the main window and the watchdog test helper all move to the shared names, and the comments that quote the literal text should point to the shared check instead. Tests should check that Aborted() satisfies IsAbortError, that a 404 timeout and a plain std::exception do not, and that a real Abort during Get raises an error the watchdog marks as aborted.